Saving a settings file that the user keeps as a symbolic link (for example, into a dotfiles repository) replaces the link itself with a plain file. The link is lost and the real file never gets the change. Saving should write through to the file the link points to and leave the link in place.

Today `replace` takes the path it is given and builds everything from it. The directory comes from `path.parent_path()`, and the temporary file's name is built from `path.filename()` with a prefix tied to this process. I expect the temporary is later renamed over the destination, which would explain the bug: renaming onto a symlink swaps out the link, not what it points to. The simplest fix is to resolve the link chain first and run the same logic against the final target, so the temporary file sits beside the real file.

I walk the chain myself with `is_symlink` and `read_symlink`. A relative target is resolved against the directory of the link that holds it. The walk is capped at 40 hops so a loop cannot hang it. If reading a link fails, or the cap is hit, I fall back to the original path. A dangling link gives its missing target, which simply gets created.

I do not use `canonical`, because it fails on a missing target and would also resolve directory links, which I do not need. Tests should cover a relative link, an absolute link, a chain of links, and a loop.